Administrators cannot install the agent so that it only reports what would have held a power-down up, without actually vetoing it. They need to choose this from the msiexec command line with VETOMODE. The setting should stay on the machine like the other settings, and mistyped values should be refused.

The MSI test table in SettingsComeFromTheCommandLineAndStayWithTheMachine already checks a few things. Properties such as MONITORJOBS, LOGOFFACTION and RETRYATTEMPTS end up as machine settings, uninstall leaves them in place, and bad values like LOGOFFACTION=SOMETIMES or RETRYATTEMPTS=two make the install fail. Veto mode has no property yet. I want VETOMODE=report to write VetoMode=report and to survive /x, following the same "stay with the machine" rule. An unrecognised value such as PILOT should fail the install. I'll add these as rows in the existing table rather than writing a separate test, so they run through the same install/uninstall sequence.

The package authoring still needs a look so that it validates the property and writes it. The service probably needs to read the value too. Report mode also needs findings from any detector, not just the SMS one. So RecordFindings moves up to ISMSJobsDetector, and power-down grounds get readable names for the log. The tests should pin down the exact stored value, that uninstall leaves it, and that an unknown value is refused.